Two benchmark files each carry their own copy of the 800×600 gradient chart picture. They also repeat the baseline loop that scales it with the toolkit, once per transformation mode. Keeping these in step is error-prone. Each benchmark file should share one definition of the picture and of the baseline figure, so baselines stay comparable across files.

Right now one benchmark file compares a picture box's stretching against QImage::scaled, and another compares StretchBlt the same way. Each defines its own static chart() lambda building an 800×600 RGB32 gradient. Each also has near-identical BM_Baseline_QImageScaled_* bodies that read state.range(0) and state.range(1), scale with IgnoreAspectRatio, call DoNotOptimize on constBits(), and set items processed to iterations × width × height. The only difference between the baseline bodies is the transformation mode. If one copy of the picture or loop drifts, the "baseline" numbers stop meaning the same thing.

I'll move chart() and a scaleChartBaseline(state, mode) helper into the shared bench support source, next to demoItems. The header forward-declares benchmark::State so it doesn't pull the benchmark header into every includer. I'm using a mode parameter rather than a template or macro because that is the single varying piece. The BENCHMARK registrations and Args stay in each file. Callers switch to bench::chart(), and the StretchBlt file needs to include BenchSupport.h. The benchmarks should still produce the same items-processed counts for the same Args.